When a signature the engine reports as bad comes from a clear-signed text, we get its creation time wrong. The packet listing of a clear-signed text lists the text before the signature, so the time we read is not the signature's. We want the correct creation time for bad clear-signed signatures, just as for detached ones.

Today bad_signature_time skips the first line of the engine's packet listing and takes the second. If that line contains "version" and is longer than 20 characters, it reads a number from a fixed offset of 19 after stripping leading blanks. That only works when the signature packet comes first and the layout is exactly "version 4, created ...". For a clear-signed text the listing starts with the text's own lines, so the second line is probably not the signature's version line. We then read nothing, or a wrong number.

Instead I'll walk every line. I'll note when one begins with ":signature packet:" and take the first later line that has both "version" and ", created ". I'll parse the number just after that marker rather than at a fixed offset, then stop, so only the first signature packet counts. If no such line turns up, created stays at its earlier value. A test should clear-sign a text, make it verify as bad, and check that the reported time matches the signature's creation time. The comment above the function needs updating to match.